The main window currently exposes every control as a public pointer member, and the GUI tests rely on that by reaching straight into it (the Go button, the Russian checkbox, the banner pane, the banner button, the site link label). The window is being split into separate parts, and its header should no longer publish those controls. The banner tests still have to drive and inspect the same widgets, and they should keep checking exactly the same behaviour. They need a way to reach the controls that does not depend on the window's internal members.

Today the banner tests work directly on a `TMainF` instance's members. `bannerFirst` unchecks `CheckBoxRus`, clicks `BitBtnGo` and expects no banner view and a hidden `sPanel1`. It then checks the box again, clicks again, and waits for the pane to show with the banner's colours. The navigation error test clicks `Button1` against a closed port and expects `sPanel1` hidden. `siteLink` sends enter and leave events to `LabelURL` to check the underline, and clicks it to see the URL opened. Each of these reaches a public pointer such as `w.BitBtnGo`.

The window's header is being reduced to a composition of parts: banner, table, stored view, language panel, scan runner and placement. The forward declarations of `QCheckBox`, `QPushButton`, `QLabel` and the rest go away, and the comment says the controls are found by their names in the layout. Once those members are gone, this file no longer compiles. The progress form gets the same treatment: it becomes a private member behind a `formLoadURL()` accessor, which the scan tests will use.

I could keep the pointers public just for tests, or make the test classes friends. Both keep the window's header tied to every widget, and that coupling is what the split is meant to remove. Calling `findChild` inline at each site would work but is noisy and repeats the type and name strings in many places. So I'll add one shared test-support header with a small `Controls` helper that takes the window and exposes the controls under their familiar names. It probably looks each one up by its object name in the layout. The main form and scan tests need the same thing, so the helper is shared rather than local to this file. With `using tevrin::test::Controls`, each access becomes `Controls(w).X` and the tests otherwise read as before.

Some details need care. The helper is built at every call, including inside the lambdas passed to `WaitInEventLoop` and the `beforeNavigate` handler. The lookup is therefore repeated on every poll. That is probably cheap, but it should not cache anything that could go stale. If a name is misspelled or a layout object is renamed, the lookup would return null and the test would crash rather than fail clearly. The helper should probably make a missing control fail loudly, and its names must match the `objectName`s in the `.ui` layout exactly. `setChecked`, `click` and `text()` need the real `QCheckBox`, `QPushButton` and `QLabel`, so the helper has to return correctly typed pointers, not bare `QWidget`s. The `connect` call to `beforeNavigate` grows past the line limit, so I'll wrap it.

Beyond this file, the main form test and the scan test switch to the same helper. The scan test's message recorder switches to `formLoadURL()`. Its `disconnect` and `connect` of `Button1` now go through the helper too. These are still real widgets, so the connections behave the same. Whether other tests or tools touch these members still needs a check.

The assertions themselves stay unchanged; they should still pin down the behaviour they check today. A refused scan does not start the web engine. An accepted scan shows the banner pane with `#acdde9` and no border. The pane is hidden during the next navigation and visible after it. Only the refused scan's warning is recorded. A failed navigation leaves the pane hidden. The site link shows the server URL, underlines on hover without bold or italic, and opens exactly that URL when clicked. Passing tests then show the lookup by name reaches the same widgets the members did.